The stereo input chain (input colour, transformer shaping, drive) runs channel by channel, once for the left sample and once for the right. Filter-heavy stages elsewhere already process both channels together. This chain is on every sample, so the scalar loop costs CPU that could be saved on SSE-capable builds. I want it to handle left and right together where the platform supports it. The audio must match the per-channel path, and mono and non-SSE builds must keep working unchanged.

Today Drive keeps its post-filter as an array of two Biquads, one for left and one for right. processSample indexes that array by channel, saturates, applies amount and makeup, filters, and blends. InputColour has the same layout for colourFilter. processInputChain in the engine loops over one or two channels and calls each stage in turn. StereoBiquad already exists and has a processStereo for SSE lanes, but it sits behind a biquad-specific macro, so other stages cannot use the same switch.

My plan is to replace the arrays with StereoBiquad. The scalar processSample then calls postFilter.processSample(channel, made), and prepare and reset each become a single call. Under a shared LUMO_STEREO_SSE flag I add processStereo to Drive with left in lane 0 and right in lane 1. It has to follow saturate operation by operation: u = channelPre·x, then u(u²+50)/(16u²+50) divided by (channelPre + 1e-9), then the same amount, makeup and blend steps. Any reordering could change rounding, and the promise is identical values. InputColour and the transformer get matching stereo methods. The engine takes the SSE branch only when the signal is stereo. It passes a drift of 1 to the colour stage when drive rests, skips the transformer when it is inactive, and skips drive when it is not driven, just as the loop does.

The old biquad macro has to go everywhere it is used, in favour of the shared header. A test should run a noisy stereo buffer through both paths and require equal output, for each stage and for the whole chain, with drive active and at rest.